Several test files each define their own private copy of a helper that writes a test's file, and the copies have drifted apart: only some create the folders first or truncate an existing file. Tests should share one consistent helper so setups behave alike.

This test file keeps its own writeFile in its anonymous namespace. That copy creates the parent folders with QDir().mkpath, opens with WriteOnly | Truncate, and checks the byte count with QVERIFY and QCOMPARE. Other test files carry near-copies of it: one omits mkpath, and another omits Truncate as well. I am moving this fullest version into the shared test support, next to pressButton, and declaring it in the fixture header with a comment. Then each file drops its local copy and calls the shared one, and the moved code gets the QDir and QFileInfo includes it needs there.

Because the shared version always creates folders and truncates, callers that relied on the narrower copies only gain behaviour. A test that writes over an existing file gets it cut to the new length as before, since QFile's WriteOnly alone already truncates. I still need to check that each file that loses its copy includes the header that declares the shared one. While here, I rewrap one overlong data row in the bad-records test, with no change to its bytes or its expected reason. No new test is needed: the existing tests that write files exercise the helper.